The "Hilfe benutzen" item in the Help menu, command 12010, does nothing today, because the main frame has no handler for it. Choosing it should open the help window on the help file's topic that explains how to use help, the same way "Inhalt" and context help already open their topics.

The frame's Find table maps 12013 to CmHelpContents and 12014 to CmContextHelp, but nothing maps 12010, so the menu command falls through unhandled. CmHelpContents shows the contents through the base window's ShowHelp with kHelpContents, so the new command can take the same path. For "how to use help" I pass kxapp::HELP_CONTEXT together with the command's own number, 12010, and let the help file map that number to its topic. I prefer this to hardcoding a topic name, because it keeps the code unaware of the help file's layout. As with the other help commands, nothing happens when GetBaseWindow returns null.

I add a CmHelpOnHelp declaration to the class, a constant for 12010 in the implementation file, and an OnCommand entry for it. I also extend the header comment to list the three help commands. The spine test that covers every help entry point should get a topic numbered 12010 titled "Hilfe benutzen". Sending WM_COMMAND 12010 to the frame should then put that topic in the help window. The program's own help file probably needs to map 12010 to a topic too. I still need to check that.